The analysis engine cannot be copied or read partway through. There is no way to fork a running engine, for example to take a provisional result and keep measuring. There is also no reading of the current 100 ms step short of ending it. Flushing is not safe either: the RMS sums depend on how the frames were cut, so handing out a part-filled block changes the result bits. I want three things. Engines without a libebur128 meter can be copied. A step's reading can be looked at without ending the step. Feeding the same audio in any cut, with flushes at any points, gives bit-identical readings.

Each part keeps `const EngineConfig& config_`. That makes the part impossible to assign, and a copy would still point at the original engine's config and its callbacks. So I'm changing `config_` to a pointer in `LoudnessPart` and `RmsPart`, and giving `LoudnessPart` a `rebind()` that a copied engine calls with its own config. I could instead store the config by value in each part. That would duplicate the `std::function` callbacks in every part, and the copy still has to be pointed at its own config, so a pointer plus rebind is simpler. Any other part holding the config by reference probably needs the same treatment, and that still needs checking. The libebur128 `Meter` cannot be copied at all. I'm wrapping it in a small holder whose copy is empty, and exposing `copyable()` so the engine only copies when no library meter is held. `PeakGroup` and `ChannelMeter` then assign that holder instead of calling `emplace`.

The RMS path is the real cut-dependence. `add_channels` handles `n / kLanes` whole groups across the `kLanes * channels` lanes. It then adds the leftover `n % kLanes` frames into lanes 0..channels on that same call. Where a feed call happens to end therefore decides which lane a sample lands in. Because the lanes are summed per channel at the block's end, the floating-point result changes with the cut. My fix keeps a `pending_` buffer of up to `kLanes` frames. A partial group waits there and is completed by the next feed, and only whole groups go through `add_groups`. The pending tail is spilled into the first lanes in one place: at block end, when `left_` reaches zero, or when the caller says the feed ends an engine block. That last case is the new `block_end` argument to `feed`. A flush, meaning a part-filled block handed out, must not pass `block_end`. Otherwise it would spill early and reintroduce the dependence, so the engine's call sites need care.

For reading mid-step I'm adding `now()`. At a step boundary with `step_readings` on, it returns `last_`, the reading the last `end_step` produced. Before the first step that is a default, empty reading. If the current step has already failed to feed, `now()` returns null momentary and short-term values. Otherwise it reads the meter directly through `read_meter`, which is the same code the uncomposed path in `end_step` now uses. `end_step` also records `last_` on failure, with null readings, so `now()` stays consistent after a bad step. `read_into` becomes const, since a copy or a provisional read must not consume anything.

The loudness-range plumbing has to go before the part can be copied cheaply and read const. That means the `steps_` counter, the `range_blocks_` vector that `read_into` used to move out of, the `range_blocks` config flag and `range()`. KMeter's `range_readings()` also stops being forwarded. Callers that relied on `range_lu` or `range_block_lufs` need a look. The session side will probably compute the range from its own series and shared gating code instead.

The edge cases I'm watching are these. A feed shorter than one lane group that never completes before the block ends must still land in the sums, which the spill in `end_block` covers. The clamp to `left_` must also trigger the spill. For `now()`, a step that ends short at `finish()` has `left_` reset, so a later call returns `last_`.

Tests should feed identical audio one frame at a time, in whole blocks, and in random cuts with flushes in between. They should then compare every RMS block sum and step reading bit for bit. Other checks: a copied KMeter engine continues exactly like the original; `now()` returns the last step's reading at a boundary and matches the subsequent step reading at the step's end; and a part holding a library meter reports that it cannot be copied.